Our test drive shim can't yet imitate two things seen on a FAT drive mounted through FUSE. First, when the drive is full, its driver refuses the write with "Operation not permitted" instead of "No space left on device". Second, it sometimes says a rename succeeded but then has no file under the new name. Without both, we can't test two promises. A full disk should stop the run with one reason on every drive. A file the drive lost in a rename should count as not saved, with nothing left behind. The shim should be able to produce both, and the lost rename should be limited to chosen paths and optionally to one occurrence.

Today the shim counts closes of written files in CFailingCloses. It reads QUORLIN_TEST_DRIVE_FAIL_CLOSE, restarts its count whenever that setting is seen changed, and fails the Nth close with EIO. For the fusefat kind, pwrite already refuses a write past a file's end with EPERM. rename and renameat2 end with TakeMeanwhile and then the real call, and do nothing after it. There is no write wrapper at all, so a full disk on a fusefat drive reports plain ENOSPC, as a native drive would.

For the lost rename, the cleanest way is to let the real rename run. If it returns 0, I unlink the target and keep the success and the caller's errno. That leaves the file system in exactly the state the drive left: success reported, nothing there. The new setting is an fnmatch pattern on the path relative to the drive. I pass flags 0 so '*' also crosses '/', and the test can name one file such as "folder/7.msg". I check that the target is on the drive and longer than the drive path before skipping past it, so I never read beyond the string's end.

To lose only the Nth such rename, I want the same counting the failing closes have. So I generalise the class into CCountedCalls. It is named by a count setting and an optional second setting, and the count restarts when either changes. That way, switching the pattern between cases restarts the Nth. ThisOne takes what to answer when no N is set. Closes pass false, because without the setting nothing fails. Renames pass true, because a pattern with no N loses every match. In LoseIfAsked I call ThisOne last in the condition. That way only renames that match the pattern advance the count, and unrelated renames in the same process don't shift it.

For the full disk, I map errno from ENOSPC to EPERM only when the kind is FuseFat and the write failed. The fd must also be within kMaxTracked and marked written in g_written. That keeps writes to stdout, pipes or untracked descriptors honest. pwrite does the mapping after the real call; its refusal of a write past the end stays as it is. I also have to add a write wrapper, because the product's usual path probably writes sequentially, and otherwise the shim would never see the failure.

The other side needs work too. The product needs a way to turn the drive's EPERM back into ENOSPC when the disk really is full, so the run stops with the full-disk reason; a WriteErrorOf declaration is planned for that. The new-file routines must notice a file that is missing after a rename and say the drive lost it. The new-file test fixture's TearDown should unset the pattern setting along with the others. Whether it also needs to unset the Nth setting still needs a look.

The tests should pin down several things. A fusefat run on a small disk stops on the item that found no room, with the same full-disk reason as a native drive, for at least eml and msg. For every drive kind and every new-file maker, losing "7.msg" in a rename either leaves a whole file that the call reports as made, or a failure with the drive-lost reason and an empty folder. At least one maker per kind must be of the failing sort. The local mail store's message should not count as a message either when its rename is lost.